The SIMD lane code for neighbour distances and for Gaussian smoothing calls the scalar per-slot and per-vertex routines directly. Each caller then writes its own loops to finish partial columns, leftover vertices and sixteen-slot groups, including hand-written index arithmetic. The scalar order that the lanes must match is therefore copied in several places, and one slip would change which bad entry is reported first, or the bits. The scalar code should own that order, and the lanes should only hand it a range.

Right now `neighbour_slot_distance` is visible outside its file, and the lane code loops over it itself. `neighbour_distances_in_four_lanes` finishes column v from row k and then the later columns. `rest_in_lanes` finishes the rest of one column. `sixteen_slot_distances` works out each slot as `k + l - K * ((k + l) / K)` in column `v + (k + l) / K`. The caller in `TULM_computeVertexDistSq2Nbors` has its own nested loop too. Smoothing has the same pattern: `gaussian_smooth_vertex` is called one vertex at a time from three loops.

I want one scalar entry point per measure that takes a range, so the per-element routine can move into the anonymous namespace as `slot_distance` or `smooth_vertex`. For distances, the range runs from row k of column v up to, but not including, row endRow of column endColumn. It covers column v from row k and the later columns before endColumn first, then the rows of endColumn up to endRow - 1 (from row k if endColumn is v). This one form covers every caller. The full range is (0, begin, 0, end). The rest of one column is (k, v, 0, v + 1). A sixteen-slot group ends where `next_sixteen_slots` says, so that helper has to move above `sixteen_slot_distances`. A per-slot range with a count would also work, but it brings back the division arithmetic I want gone. Smoothing only needs begin and end.

The order of visits must stay exactly as it is now, so that a bad entry still stops the call at the same first slot with the same message. Cases a test should pin down: K less than, equal to, and greater than 16, groups that wrap into the next column, a remainder that starts mid-column, and empty ranges. It should also check that results match bit for bit across scalar, four-lane, AVX2 and AVX-512 runs. I still need to check whether K = 0 can ever reach the lane paths.